CallNameSpans keeps its own growable array of uint32 positions, with manual rawAlloc/rawFree, a deleted copy, a destructor and a push that doubles capacity. That duplicates the bookkeeping the project already has for position lists. The wanted outcome is one shared implementation for this growth and release logic, with name tracking and the holds lookup behaving exactly as they do today.

Today CallNameSpans owns a raw uint32 pointer plus size and capacity. Its push grows from 64 entries and then doubles, refusing growth past UINT32_MAX / sizeof(uint32_t) or when rawAlloc fails. Its destructor frees the block, and its copy operations are deleted. The project already has a position-list type in driver/pos_list.h, so I am replacing the three fields with a PosList member and dropping the hand-written destructor, copy deletion and out-of-line push. I still need to confirm that PosList frees its storage, refuses copies, fails cleanly when it cannot grow, and keeps its storage on clear(). If it does not, that is a gap to close in PosList itself, not to work around here.

push becomes two PosList pushes. If the second push fails, the list is left with one dangling start. That is acceptable only because the comment already calls the list unusable after a false return. The caller in bcoParseCallClause sets size to 0 directly, so it needs a clear() on the struct instead. holds reads items.items and items.size for its binary search. Tests should check that holds returns the same answers before and after the change, and that reparsing after a clear reuses the storage without leaking.